When another user's pppd dials and takes its tty from an options file, nothing in its command line names a /dev/ device. Its open descriptors are also unreadable to us unless we are root. The connection list then shows the link with no port, and so with no card or modem name. pppd's "lock" option leaves a UUCP lock file that anyone can read and that holds the dialler's pid. Such links should still report their tty and the device behind it.

Today ProcessPort first looks for a /dev/ argument in the dialler's arguments. Failing that, it walks /proc/<pid>/fd for a descriptor pointing at a tty. That second step only works for our own processes or as root. So a foreign pppd whose tty came from an options file ends up with an empty port in EnumConnections.

I'll add a middle step. It scans the lock directory for entries starting with "LCK..", reads each file (a small read is enough), and parses the pid with atoi, which skips the leading spaces UUCP lock files use. The first file whose pid matches gives the port "/dev/" plus the rest of the name. I'll make the directory a new field on LinuxDialupConfig with "/run/lock" as its default, the same way runDir is configurable, and pass it into ProcessPort. The command-line argument still wins, since it is the most direct evidence. The fd scan stays as the last resort. If the directory can't be opened, or no lock matches, behaviour is as before.

For the test, CHolder needs a way to spawn a process with no tty argument at all. An empty port will mean "append nothing". OutsideWorld points lockDir at its temp directory. The new test writes "LCK..ttyCARD" holding the dialler's pid, padded with spaces and ending in a newline. It then links ppp0 to that pid and checks that exactly one connection appears, with port "/dev/ttyCARD" and deviceName equal to test::kCardModem.